Tests of progress display wait on the real clock, sleeping past the one-second delay or hoping a slow machine doesn't cross it. That makes them slow and flaky. The tests should be able to move the progress pace's time by hand, in the Qt, Win32 and unattended interfaces alike.

Today ProgressPace reads std::chrono::steady_clock directly in Start and Due. So the unattended test sleeps 1100 ms to get past the delay. The Qt run test that stops in the preview can also be undone if the machine is slow enough for a real second to pass and bring up the progress window. I'll give ProgressPace a pointer to a ProgressClock whose virtual Now defaults to the steady clock. A shared stateless Steady() instance makes the default cost nothing. I'll use an injected object rather than a template parameter, because the pace sits inside each interface's window and the choice has to be made at run time from the tests.

For QtUserInterface, I'll keep a pointer initialised to ProgressClock::Steady() and a setter, and pass it to ProgressWindow when ReportProgress creates the window. The window's constructor then forwards it to its pace. The clock must outlive the interface. Since only a pointer is kept, that needs a comment. Win32 needs the same setter and pass-through, and Unattended can set its own pace directly. The tests should pin down two things: nothing is shown at 900 ms, and output appears once the manual clock passes the one-second mark.